In FolderHead, the continuation line of the multi-line Sprintf call in the HTML branch is indented far deeper than the argument list it continues. It should line up with the call's other arguments so the code reads cleanly and matches the surrounding formatting.

When form.Html is set, FolderHead returns a bold heading row followed by a Sprintf that fills a five-cell table row with the escaped n, s, t, d and i values. The call spans two lines. The second line, which starts with HtmlEscape(s), is pushed well to the right of where the first argument sits on the line above. The code is correct, but the misalignment makes it harder to see that this is one argument list. It probably came from an earlier edit or a formatter run over a different expression.

I am only changing whitespace, moving the continuation so it aligns under the Sprintf arguments. Nothing else changes: the format string, the order of the arguments, the escaping, and the plain-text branch that uses the %-40s layout. Since the output stays byte-for-byte the same, no new test is needed. Any existing report tests should still pass without modification.